The double-press and held-key test for the bench window checks that every parameter request to the device is followed by exactly one pulse. A request that a setpoint command overtook is meant to be asked again, but the test's bookkeeping simply erases such a request wherever the pattern appears. So an extra or stray request goes unnoticed, and nothing checks that the program really threw the overtaken answer away. Commands from the start sequence also get mixed into the count.

The test should account for every request sent after the first press. Each request either fires one pulse, is overtaken and re-asked as the program itself reports, or ends with a message. Nothing else should go out.

Today the fixture's requestsAndPulses() walks every command the device ever received. It keeps only "G" and "S", and treats "P" as a hint. When a "P" comes right after a "G" and another "G" follows, it quietly removes the earlier "G" from the list. expectEveryRequestFiredOnce() then counts requests, unfired ones and unrequested pulses over that rewritten list. expectAPulseForEveryFiringPress() counts the surviving "G"s against the firing presses. The rewriting is the weak spot: any "G P G" looks like a legitimate re-ask, whether or not the program actually discarded an answer as overtaken. A spurious extra request after a setpoint would simply vanish from the count. The walk also starts at the first command ever sent, so anything the start sequence sends goes into the tally too.

I want the test to classify requests rather than erase them, and to check that classification against something the program says. The link has a ParameterAnswerOvertaken notification. I'll connect to it in the setup and count how often it fires in overtakenAnswers. Each overtaken request in the command stream must match one such notification. Then "asked again" is something the program reports, not an assumption the test makes. I'm choosing this over tightening the pattern match. No pattern on the command stream alone can tell a real re-ask from a stray request.

The new requests() helper builds the order string from the commands after startCommands, a position recorded at the end of setup. It keeps only 'G', 'P' and 'S'; an empty command maps to '\0' and drops out. For each 'G' it skips any run of 'P's and looks at what follows. An 'S' means fired. A 'G' with at least one 'P' in between means overtaken. Anything else means unfired: the end of the stream, or a 'G' straight after a 'G' with no setpoint between. For each 'S' it skips 'P's backwards. If it finds no 'G', or reaches the start, the pulse is unrequested. The backward scan can step past index zero, so I index with std::ptrdiff_t rather than the string's unsigned size. I keep the order as a std::string, which gtest can stream directly into failure messages, so every expectation prints the sequence.

expectEveryRequestFiredOnce() then pins down five things. Unfired requests equal the "Kein Impuls" messages. There are no unrequested pulses. Fired requests equal the logged pulses. Overtaken requests equal the notifications. All requests equal pulses plus overtaken plus ended. That last identity is what says no other request goes out. expectAPulseForEveryFiringPress() compares all requests minus the overtaken ones against the firing presses. A joining press may legitimately cause a re-ask, but never a request of its own.

One edge case needs care. A 'G' followed directly by another 'G' counts as unfired, not overtaken, because only a setpoint command in between justifies the re-ask. That will fail the message-count check if it ever happens. That is intended.

Alongside the fixture, I need the cstddef and string includes and a reworded header comment that states the new rule. Whether ParameterAnswerOvertaken is emitted exactly once per discarded answer, and whether the start sequence really contains requests, still needs a look in the link code. The start index is harmless either way.